Hosting a second game after stopping the first should start clean. At present the tests never check what happens when the host stops a running game and starts hosting again under a new name. The wanted outcome is that only the new host remains, and that both player lists show just that host as red. Players and names from the first session must not carry over. The board-size check on OK also needs to honour a value still being typed in either box, width or height, not only height. Both matter because stale state or a missed size leads to a broken game setup.

Right now closeCheckReadsTypedSize covers only the height box. It sets both spin edits to 20 and then types "3" straight into CSpinEdit2's line edit. It presses OK and expects the dialog to stay open with the value corrected to 6. Nothing checks that CSpinEdit1 reads its pending text the same way when the close check runs. I don't want to copy the whole body, so I'll make it a data-driven test with a "box" column, where 1 means width and 2 means height. It picks the matching spin edit and asserts on that box. It still shows one error path, just run through each box.

The bigger gap is restarting after a stop. I'll add startAgainAfterHostingStopped. It starts a server as "First" and clicks BitBtn4, after which the main form should hold two players. It then calls GameStopExecute and checks that BitBtn3 is enabled again. Next it starts as "Second". The test should pin down that Players has exactly one entry, named "Second", and that both the dialog's ListBox1 and the main form's ListBox1 read only "Second(red)". Checking both lists matters because they could get out of sync, with one cleared and the other keeping the old lines. If the production reset is incomplete, this test is where it shows, and the fix belongs in the start or stop path rather than in the test.

I'm also dropping destroyedWithFocusInABox here and in the connect dialog's tests. It gave focus to a box holding a bad port, destroyed the app, and expected no message boxes. It was the only thing in either file that needed QApplication, for setActiveWindow, so that include goes too. I think the behaviour it guarded no longer needs its own test in either dialog, but I still need to confirm that nothing checks input on focus loss during teardown before I drop it.

Edge cases I'm watching: the width case must stay correct while height is already valid at 20. The restart test must not rely on leftovers from StartServer's first call beyond the player count it asserts.